ForeignInterfaceKeys converts GUIDs to registry key text ("{...}" in the ANSI code page) in two places, its constructor for the library id and Save for each interface id. Each place repeats the same two-step conversion and the same failure test. Only one copy of that conversion should exist, so both callers stay in step. Behaviour, including the E_UNEXPECTED status on failure, must not change.

Right now the ForeignInterfaceKeys constructor and its Save method each declare a wide buffer of 40, call StringFromGUID2, narrow the result with WideCharToMultiByte into a char[40], and set status_ to E_UNEXPECTED if either call returns zero. Both copies are the same apart from the GUID and the destination buffer. Duplicated buffer sizes and error checks tend to drift when one site is edited. The other test files are already folding repeated IUnknown boilerplate into StackUnknown, so this is the same kind of cleanup.

I'll add a free helper, GuidText, in the file's namespace next to ClassFactory. It takes the GUID and a reference to a char array of 40, so the caller's buffer size is fixed by its type and sizeof text still gives the full 40. It returns true only when both conversions succeed. The && short-circuits, so the narrowing is skipped when StringFromGUID2 fails, which matches today's ||. The integer results convert to bool the same way the old negations did. A member function is not needed because the helper touches no state, and a lambda would not be shared between the constructor and Save. Each caller keeps its own status_ assignment and early return. No new test is needed. The existing registration tests should still pass, since the key text they compare is produced exactly as before.